When no current preferences file exists, the app falls back to reading the old-format preferences from the legacy location under the Varnelt/Quillow folders in the Preferences folder. If either of those folders is replaced by a symbolic link, the app follows it and imports whatever preferences file lies at the link's target as though it were the user's own old settings. Legacy preferences should be picked up only from real folders at that location. When a link stands in their place, the app should treat the run as a first start.

Right now ReadPrefs checks for the current file first. Failing that, it calls QFileInfo::exists on legacy.path(), and that call resolves symlinks anywhere along the path. A link named Varnelt, or a link named Quillow inside a real Varnelt, is followed silently, and the file it leads to is loaded as LoadedLegacy. I could canonicalise the path and compare it with the expected one. A more direct fix is to check the two folders themselves before the existence test: take Varnelt and Varnelt/Quillow from SpecialFolder::Preferences(), and reject the legacy candidate if either one is a symlink or is not a directory. I'll put that in a small helper inside the anonymous namespace and combine it with the existing check, so the current-file path stays untouched. When the check fails, control falls into the existing else branch, which should give FirstStart.

The test needs both cases, because a link at the vendor level and a link at the product level are separate failure points. For each case I put a valid legacy plist in a folder outside the Preferences tree. I confirm that legacy.path() does resolve to it through the link, so the test proves it is exercising the link. Then I check that ReadPrefs reports FirstStart and that kxMake->Format keeps its default of 0, not the 4 from the linked file. The test cleans up the outside folder afterwards.